The tool cannot report findings in the format Xcode understands. Users who build in Xcode want diagnostics to appear inline in the IDE, so the `format` setting should accept `xcode` alongside text, json, github, sarif, junit and checkstyle.

A project configuration file that sets `format` to an unknown value such as `xml` is rejected for every command. The error names the line and lists the allowed values: "'format' cannot be 'xml' (allowed: text, json, github, sarif, junit, checkstyle)". I am adding an Xcode output format, so `xcode` has to join that allowed set. The listing is probably built from the same registry of formats the parser validates against, not from a hand-written string. If so, registering the new format elsewhere is enough to update the message, and `xcode` should appear last, after `checkstyle`. The test expectation in this file has to change to match.

The reporter itself also needs writing: Xcode-style `file:line:column: warning:` output, wired into whatever selects a reporter by name. This test should pin down that the rejection message lists `xcode` in exactly that position. Other cases stay unchanged: the multi-document error on line 3 and the "not a regular file" error. A separate test should confirm that `format: xcode` is accepted and produces Xcode-style output.